Loading a save reads the whole file into memory before parsing it. Saves should be read from the file as parsing goes. A disk read that fails partway must count as a damaged save: the load fails, game data is unchanged, and no file is left open.

Today LoadSaveFile and ReadSlot call file.Load(), which buffers the whole save. ReadBestTime takes a pointer into that buffer with Take, and CopySamples memcpys from it. SwapSampleStorage lends the game data's ghost-sample vectors to the record, so samples land in memory the game data already holds. That only works because the whole file is checked before anything is copied. Once reading goes through file.Open() and real reads, a read can fail after some samples have already overwritten the lent vectors. Swapping back would then hand damaged samples to the game data. So the swap has to go: a fresh SaveRecord absorbs partial reads. The ReadSaveRecord comment promising an untouched record goes too.

ReadBestTime keeps its count check against GetBytesLeft before resizing. It then reads straight into the vector, or uses file.Skip when skipping, and returns whether that succeeded. ReadSlot's empty check becomes GetBytesLeft() == 0. I still need to confirm that HasReadError catches failed string and header reads. The test fails Read on a good fixture and expects a false return, unchanged data, and zero open files.